The event database keeps no record of a file's local stamp: its modification time and change time in nanoseconds, and its inode. Because of that, an existing database cannot persist stamps for its file rows. Opening an older database should bring it up to date with no data lost. Looking up the rows that share an inode, such as the hard links of one file, should also stay fast.

Today migrateRecoveryLocked adds the recycle origin columns, including `reason` when hasColumn reports it missing, and then creates conflict_table if it does not exist. It never touches eventinfo. The reads and writes in getEventInfo and setEventInfo are about to name stampMtimeNs, stampCtimeNs and stampInode, so an old database has to gain those columns before those statements run. I'll add each column only when hasColumn says it is absent, loop over the three names, make them INTEGER default NULL, and return -1 on the first failure, the same way the reason column is handled. Old rows then read NULL, which is exactly what setEventInfo stores for an unknown stamp.

getPathsByInode replaces the old inode lookup and will probably filter on stampInode, so I'll create an index on that column with IF NOT EXISTS. That keeps the migration idempotent. A test should open a pre-stamp database, migrate it twice, and check that the columns and index exist and that old rows come back with an unknown stamp.